Code that runs outside any key or mouse event, such as a timer, has no way to learn which modifier keys the user is holding at that moment. Such code needs the live physical state, and tests need to be able to control that state deterministically.

Today the header offers only keyboard(), which returns whatever a KeyboardScope has installed around the key or mouse event being handled. Outside such an event it reports every modifier as up. A timer-driven check, such as polling whether Shift is still down, therefore always sees no modifiers, even while the user is physically holding one. That is a limit of the event-scoped design, not a bug in it. So I want a separate query for the physical state, and I will keep keyboard() as it is. Adding a fallback inside keyboard() would blur the two meanings.

In the implementation, heldModifiers() asks QGuiApplication::queryKeyboardModifiers() and converts the result with Modifiers::fromQt. Tests cannot press real keys, so I am adding a swappable std::function probe. setHeldModifiersProbe replaces the probe and returns the old one, so a test can restore it afterwards. An empty probe means falling back to the desktop query. The header needs <functional> for this. Tests should check three things: an installed probe's answer is what heldModifiers() returns, keyboard() does not change when a probe is installed, and the returned previous probe can be put back.